When a drawing's root svg carries a filter such as filter:url(#id) in its style, opening and re-exporting the file keeps the filter attribute on the root. The filter element it names is not reliably written back with it, so the export can point at nothing. The root's filter should survive the round trip and still draw. Where the root's filter lengths change scale because the root's user unit becomes the page point, the user should be told. The export round-trip tests should pin this down with cases that draw the same before and after export.

Today keepRoot copies opacity, mix-blend-mode, filter, mask, clip-path and direction from the root's own properties back onto the written root, provided refusedSvgAttribute accepts each value. It copies only the attribute. The element that a filter, mask or clip-path names is probably handled only when something else happens to keep it, so a root filter can end up naming a missing id. I plan to resolve each of those three references with byReference. I will gather what they name, run collectDefinitions over it, and put the result in a defs block at the front of rootKept_. That keeps it with the document wherever it sat in the file. Doing this in keepRoot, rather than widening unusedDefinitions, keeps the rule local to the properties the root writes back.

One case needs care. The written root's user unit is the page point. Whenever the viewBox matrix's scale, the square root of the absolute determinant, is not 1 within 1e-6, a filter with lengths will draw at a different size than the file intends. I cannot rescale arbitrary filter primitives honestly. So run should note that the root's filter is drawn in points and give the factor, 1 / unit.

The root filter case in the export test uses a Gaussian blur, which has a length, so it cannot settle to the same drawing. I will switch it to a feColorMatrix saturate with values 0, which has no lengths. I will also make the rect red, so a lost filter shows up as red, and expect filter="url(#grey)" on the written root. In the switch case I drop the extra rect with an empty requiredExtensions that sits after the switch. That keeps the case about the switch choice alone. Separately, switchChildren should skip title, desc and metadata when choosing, because they draw nothing and should not be taken as the switch's pick.

For the flag case I remove the viewBox, so the only non-uniform scale is the group's scale(4 1). The expected transform then becomes that scale combined with the page's pixel-to-point factor and the y flip: matrix(3 0 0 -0.75 0 45). I am also adding stroke-dasharray="6 2" to the vertical bar and expecting it back unchanged. That pins down that dashes under a non-uniform scale are written back and not distorted. The tests should confirm that the written file still contains these strings, and that it draws the same and settles on a second pass.